Today a dashcam card can only be opened film by film. The Open dialog accepts files only, and a folder named on the command line is not expanded into the films inside it. Users want to open a whole card or folder, sub-folders included, from both the File menu and the command line, and get every film listed oldest first. A folder that cannot be read should be reported instead of its films silently going missing. Each listed film should also show its running time without having to be played first.

At present `OpenFilms` takes its paths as individual films. It keeps the ones with an accepted ending that exist, sorts them oldest first by the earlier of birth and modification time, and plays the oldest. Nothing expands a folder. In the header I add a `kCmdOpenFolder` command tied to the shared `kFileOpenFolderCommand` id from retext.h, so `ReTextMenu` can translate it the same way it handles Exit. I also add a virtual `ChooseFolder` that returns an empty string on cancel, so tests can stub it the way they stub `ChooseFilms`. In the implementation, folder paths are expanded through the folder scan before the existing listing, and other paths pass through unchanged. Each unreadable folder is printed to stderr, since nothing in the window would explain the gap. A folder with no films and no read errors gets a "no films" line. Putting the expansion inside `OpenFilms` means the command line, the menu and drops all share one path.

For the time column I keep a `FilmDurationQueue` member that reads the list's durations in the background and fills the rows with `FillTimes` when they arrive, so the UI never blocks on a card full of films. A test should build a card with films nested in folders, with a stray text file and an oddly-cased ending mixed in. It should then check the combined order with a film given beside the folder, which film plays first, and that every row eventually shows a time. The playing film's time comes from the engine; the other rows probably come from reading the film headers.